When the active account changes while a tool server's OAuth sign-in is still waiting for the browser to come back, that sign-in keeps waiting. Its loopback callback port stays bound, and tokens it might later receive would belong to an account that is no longer active, for a connector that is being retired. On an account change, every sign-in that has not yet received its callback should end at once as cancelled ("authentication cancelled") and release its port. Sign-ins started after the account change must be unaffected.

Today run_oauth_flow opens the browser and then awaits either the loopback listener's wait or the deep-link channel wait, bounded by request.wait. Nothing outside can end that wait. The account-change path, apply_active_account, clears pending browser-login handoffs but has no way to reach tool server sign-ins. A flow started for the old account therefore sits on its callback port until the timeout. It could also write credentials that no longer make sense.

I want a process-wide signal that any thread can raise. Each flow subscribes to it at its very start, before binding the listener. Then a flow that hasn't reached its wait yet still sees an abandonment that happened after it began. A flow subscribed after the signal sees no change and runs normally. A generation counter in a watch gives exactly these semantics: each flow races its wait against the watch's next change. A cancellation token per flow would need a registry of live flows. A single boolean would wrongly catch later flows or need resetting. The watch is heap-allocated and never destroyed, because sign-ins may still be suspended at exit. If the watch goes away, the race also ends as cancelled, since no callback is expected any longer.

The race uses the awaitable || operator in both branches, listener and deep link. When the abandonment wins, the listener wait is cancelled. The existing listener.reset() then runs, which frees the port. The error is ErrorKind::Cancelled with text "authentication cancelled", matching the header comment I'll add. The counter that feeds the watch is atomic so concurrent callers each advance it. In apply_active_account I call the abandonment right after clear_pending_sign_in, under the connector set mutex, before the connector set is rebuilt.

The test starts a flow against the fixture with a browser that only signals that it was opened, then calls abandon_pending_sign_ins. It pins three things. The flow finishes promptly with Cancelled and the exact text. The first callback port can be bound again. A new flow with a headless browser afterwards succeeds, proving later sign-ins are untouched.